When the database server restarts while the history dialog or a copy dialog is open, those dialogs stop working. The window itself recovers: its next action after the server is back runs on a fresh session connection. The dialogs do not. They keep using the connection they were given when they opened, which is now dead. A user who searches the history again, or writes a copy chosen before the restart, gets an error instead of a result. They should go on like the main window does. The history should re-read with the same filter kept, and a chosen copy should be written on the new connection.

Today `History` keeps a `DatabaseConnection& connection_` that is bound once, in its constructor. `Toolkit` does the same. Every query runs through that reference: the dialect probe through `engineName()`, `hasColumn`, `read`, `addNames`, `whyTaken` and the whole of `restore`, including its `WriteTransaction`, `insertRow`, `readRow` and `updateRow`. Once the session replaces a lost connection with a new one, these objects still point at the old one, so every later call fails. The cause is the binding time. The connection is fixed when the object is built, but which connection is current is really decided at each operation.

A `ConnectionSource` abstraction already exists, which can give the current connection. There is also a `FixedConnection` that wraps a single connection as a source. I will have both classes hold a `ConnectionSource*` and ask it for the connection each time through a `connection()` accessor, private in `History` and public in `Toolkit`. Then the bodies only change from `connection_.` to `connection().`, and the behaviour on a live connection stays the same.

I will keep the existing constructor that takes a `DatabaseConnection&`, so callers and tests that pass one connection still compile. That constructor builds a `FixedConnection`, holds it in a `shared_ptr` member, and points `source_` at it. A second constructor takes a `ConnectionSource&` and stores its address. That object must outlive the `History` or `Toolkit`, as the session's source presumably does; that lifetime assumption is worth checking at the call sites.

I could instead rebuild the objects after each reconnect, or give them a setter for the new connection. Either way, someone would have to notice the reconnect and push it into every live dialog, and the dialogs hold state I want to keep, like the filter. Asking at each use avoids that.

Ordering within one operation matters. In `restore`, the transaction and the writes inside it all call `connection()` again. If the source swapped connections in the middle of the transaction, they would land on different connections. I assume the source only changes between operations, after a loss is detected. `hasColumn` still rethrows when `connection().isBroken()`, so a lost connection is reported and not mistaken for a missing column.

The cached `clientAddressKept_` stays across reconnects, which is fine because the schema is the same. The dialect is still looked up through `engineName()` each time `dialect()` is called, which works as before. `Toolkit` now also exposes `source()` so dialogs built from it can pass the source on. `HistoryDialog` and the copy dialog will need to construct `History` from the session's source; I still need to look at those call sites.

A test should run against a real server, open the history, filter on "101", pause and resume the server, and search again. The rows should match the ones from before the restart, the filter should still read "101", and no message boxes should appear. A second case should choose a copy before the restart and then confirm it is written after the restart, on the new connection.